Writing a listing spends too much time building throwaway strings. Marker lines, per-item labels and blank lines each allocate temporary copies on every call. The listing should come out exactly the same, only with less copying, so that large images list faster.

Today ListMarker takes four const std::string& arguments. Callers passing literals build temporaries, and the body builds more: "_" + Hex4(ReadCursor), LabelText(name), PadTo(opcode, 9) + operand, and a copy of LineLabel that it restores at the end. ListOneItem likewise copies the symbol name through LabelText. EmitBlankLine saves copies of addr, bytes and label around its work even when no fold is in progress. I'll switch ListMarker's parameters to std::string_view and write into the existing buffers in place with SetText, AppendHex, PadInPlace and append. I'll move LineLabel out and back in rather than copying it, and append the colon directly when ColonsAfterLabels is set, matching LabelText. ListOneItem gets the same treatment.

For blank lines with LineOp == FoldOp::None, I'll declare a helper, QueueSlot(hub, cog). It hands back the queue's next LineFields with all but the five texts set, formatting the oldest line first if the queue is full. EmitBlankLine can then fill that slot directly, and the line being built stays untouched.

Tests should compare full listings before and after. They need to cover markers with and without name, operand and comment, colons on and off, and the LineWords offsets for the comment.